The device simulator can tell how many connections a device has ever accepted, but not how many are still open. Tests need to check whether a client has closed its connections, for example after failures or teardown. So they need a per-device count of connections still being served.

Right now the simulator keeps every accepted connection in `connections_`, guarded by `connections_mutex_`. Each entry holds an fd, a serving thread and a `done` flag, but nothing says which device it belongs to. `accept_loop` knows the device index `i` when it emplaces the entry and hands `i` to `serve`, then drops it. The only per-device figure is the `accepted` atomic, which only ever grows, so it cannot show a close. I'll record the device on each `Connection` at creation, under the same lock, and add a const query. The query walks the list under the mutex and counts entries for that device whose `done` is still false.

Because the query is const and takes the lock, the mutex has to become mutable. I could keep an extra per-device atomic counter instead, but it would have to stay in step with `serve` and `reap_finished`. Reading `done` avoids that. There is one edge case. Entries already reaped are simply gone, and entries not yet reaped but marked done are skipped, so either way the count stays correct. A test should open connections, close one on the client side, and wait until the count drops.